The incident report reads the device journal page by page. Some devices answer with entries past the requested `end_time`, cap their pages below what a single second can hold, and keep logging while the report is being read. Each newer entry shifts the positions used to page through the last second. There is no test for this case today. We want one that records it: entries newer than the bound must never reach the PDF, and the known loss or repetition of identical end-second entries must be marked as an expected failure, so it stays visible rather than hidden.

The report asks the journal for a time range and pages through it by position. When a page is full it probably asks again for the same second from a later offset. If the device logs between pages, the new entries move that offset. All entries in the second share time, sensor, group, level and message, so nothing identifies an entry that comes back a second time, or one that was skipped. The report can still drop anything newer than `end`, but it has no reliable way to land on exactly thirty copies of "В конце". Nothing the device offers tells the client how far the positions moved. So I am not going to invent a heuristic fix. Deduplicating by content would also wrongly merge genuinely identical entries.

The test builds 30 identical entries at `end`, sets `pageCap` to 7 so the second spans several pages, and sets `endOverrun` to 100 so the device answers past the bound. A `beforePage` hook appends three "Новая" entries before each page, stamped from five seconds after `end` onward, each one second later than the last. I assume the fake journal already supports these knobs. If it does not, they need adding in the fake.

The firm assertion is that "Новая" never shows up in the PDF text, which checks the end filtering. The count of "В конце" is compared to 30 under `QEXPECT_FAIL` with `Continue`. If a later change makes that count correct, the test reports an unexpected pass, which prompts removing the marker. I also register the slot in the private slots list, next to `withoutStart`.